The pointer's second outline is drawn as a square twice the click's size, centred on the click point. It looks detached and does not match the menus. It should instead be a same-size outline shifted one pixel up and left, giving a doubled edge like the menu frames.

DrawPointer frames two squares around the click point (p.tx, p.ty). The first uses side r, rounded from p.r with a floor of 1, and offset by r / 2, in the brighter 0xCCFFCCCC colour. The second currently uses side 2 * r, offset by r, in the fainter 0x66FFCCCC. That gives a large halo instead of the tight doubled edge the menu frames have. I want the second frame to keep the same r-by-r size and be moved one pixel up and left. The simplest way is to subtract 1 from each origin coordinate and keep the colour and alpha blend. Scaling the outer box or tweaking its offset would still not produce the offset-shadow look.

When r is 1, r / 2 is 0, so the two 1×1 frames sit diagonally next to each other. That is fine. I'll add a short comment stating the intent. The ray drawing further down in the function is untouched. A test should check that both frames have equal size and that the second origin is exactly (-1, -1) from the first. Probably worth covering r = 1 as well as a larger radius.